Pictures can be exported as PNG as well as BMP, but the Ctrl+I import dialog offers only a BMP filter, and exporting does not honour the PNG type picked in the save dialog. If someone picks "PNG pictures (*.png)" and types a name like "b.bmp", "c" or "d.BMP", the result should be a PNG file named with ".png" in place of the typed ending, and no file under the typed name. A ".png" name typed under the BMP filter should still give a PNG. If that corrected file already exists, the user must be asked before it is replaced. Both dialogs also need clear titles.

The import test for Ctrl+I (command 40020) expects one filter, "*.bmp", as the first entry of the open dialog. Since PNG pictures are now readable, the first filter should cover both, "*.bmp;*.png", with plain "*.bmp" after it. The dialog should also say what it is for: "Import a picture onto the canvas". The 510-character name limit and the import result stay as they are. The same test records the stroke made before the import with SaveUndoState on the undo store. The editor now keeps a history of named steps, so I record the stroke with RecordCanvasStep(e, "Pencil") and include app/history_commands.h, as the other suites are doing.

Export is the real gap. The save dialog should list three filters: "*.bmp" first, then one described as "PNG pictures (*.png)", then probably a catch-all. It should open on the first filter (firstFilter 0) and be titled "Export the shape as a picture". The format can be set in two ways, by the typed name or by the chosen filter. I want the PNG filter to win whatever the user typed. So with filter 1, "b.bmp", "c" and "d.BMP" become b.png, c.png and d.png, and the upper-case ending must be swapped out too, not kept. With filter 0 the name still decides: "a.png" gives a PNG and "e.bmp" a BMP. I would rather not let the BMP filter override a ".png" name, because the first filter is the default the user never touched.

The change of name has a catch. The platform dialog checked for overwriting against the name the user typed, not the one that gets written. If b.png already exists and the user types b.bmp, nothing would ask before b.png is overwritten. So after working out the real path, the command must check it itself. If the file exists, it asks with the message "<path> already exists.\nDo you want to replace it?". No leaves the old bytes alone and Yes writes the picture. This prompt should appear only when the name was changed. Otherwise the dialog's own check already covered it, and a second prompt would ask twice. I still need to confirm how the headless dialog double handles this.

Test edge cases: each typed name whose written name differs must not exist on disk afterwards, so no stray b.bmp is left behind. The first byte tells the formats apart: 0x89 for PNG and 'B' for BMP. Across the first loop no messages may appear, which also shows that a fresh name triggers no prompt. The tests need FileExists, ReadBytes and WriteBytes, probably from document/file_io.h, so I include it.

For the overwrite check, I save the bytes of the b.png written earlier and replace the file with {1, 2, 3}. Then I export "b.bmp" under filter 1 and answer No. That must raise exactly one message with the exact text and leave {1, 2, 3} in place. Answering Yes must bring back the same bytes as before, which also shows that the export gives the same output each time.

Elsewhere the clipboard and import suites move from 256 to 255 as the widest size, and the pasting tests switch to the history calls. That is the same history change, so I only need to keep this file building with it.